The CLI config test suite includes a check of the `volumes` command's behaviour when no UDisks2 service is reachable. That has nothing to do with configuration, so the config tests no longer cover one concern. The config suite should test only config handling, and the no-volume-service expectations should be covered where volume behaviour is tested.

Today `TestCliConfig::volumesWithoutUDisks2` points `DBUS_SYSTEM_BUS_ADDRESS` at a socket path in the temporary dir that does not exist. It then runs `volumes` twice. In text form it expects exit status 0 and output ending in "Recorder card: none\n". In JSON form it expects an empty `volumes` array and a null `recorderDisk`. None of this touches config files or config keys, so I am taking it out of this suite. That means dropping both the slot declaration under `private Q_SLOTS` and the function body. `usage` and the other tests stay as they are.

The behaviour itself is still worth pinning down: the command returns promptly with status 0 and reports no volumes when there is no bus. I need to make sure an equivalent test exists in the volume-related suite rather than losing it, and that needs a look. After the removal I should check whether the JSON and `QProcessEnvironment` includes, and the environment-taking `runCli` overload, are still used by the remaining tests in this file, so nothing is left dangling or producing unused warnings.